On a plain Debian login the PATH has no /usr/sbin, so dialling fails there even though pppd and chat are installed: pppd is not found, and the connect script calls chat by bare name in a shell whose PATH may lack it. When pppd is present but cannot be run, the error does not say which file or why. Separately, if a run is killed outright while its link is up, its pppd stays on the port and blocks the next dial. Dialling should find both programs where the system keeps them, name the exact failure, and clear such a leftover pppd, telling the operator it did so.

Right now the layer looks for pppd only on PATH, and the connect command it hands pppd starts with a bare "chat ", so chat is resolved again by whatever shell pppd uses for the connect script. The tests go along with that. refusesWithoutPppd hides pppd by pointing PATH at an empty folder, realPppdFailsCleanly forces /usr/sbin/pppd in with useProgram, and realChatTalksToAModem puts /usr/sbin back on PATH before running chat. Under a plain login's PATH, /usr/local/bin:/usr/bin:/bin, none of that holds.

I want one lookup for both programs: every absolute PATH entry first, then the system folders a login's PATH leaves out. Relative entries such as "bin" or "." count for nothing, because the answer must not change with the working directory. chat is then written into the connect command by its full path plus -v, the same way pppd is found, so the script's shell no longer has to find it. I am giving the lookup its own small unit, SystemProgram::find, taking a name, a PATH string and optionally the folders to fall back on. That lets the test pin the order directly: the fake's bin wins when it is on PATH, "bin:.:/nonexistent" with no fallback folders finds nothing, an empty PATH with the fake's folder as the fallback finds the fake, and on a machine that has /usr/sbin/pppd the login PATH resolves to it.

This breaks the old way of testing refusal. Once the system folders are searched, hiding the fake from PATH no longer means pppd is missing, because on a machine with ppp installed the real one would be picked up. So the refusal test instead leaves the fake found but strips its execute bits with makeUnrunnable. The error still starts with "pppd cannot be started", and I want it to carry the path and the system's reason, "<path>: Permission denied", so the operator sees which file failed. ERROR_PORT_NOT_AVAILABLE stays the code.

The leftover pppd is harder. A run killed with its link up leaves pppd holding the port, so the next dial probably fails on the lock. Before starting its own pppd, the layer should end any pppd that an earlier trevalo run left behind and report it. The report goes through a new notice call, RasGetDialNoticeA, with one line per pppd ended, since a crashed test may leave more than one. Each line starts "Ended pppd (pid N) left running by trevalo (pid ". A buffer that is too small gets ERROR_INSUFFICIENT_BUFFER, and a null buffer gets ERROR_INVALID_PARAMETER. I still need to settle exactly how a pppd is tied to a dead run. Probably that means checking that it was started by trevalo and that the run which started it no longer exists.

The edge cases matter more than the main path. A pppd started by somebody else for the same peer must never be touched. The pppd of a run that is still alive, such as the first handle in the same process, is no leftover either, so a second dial must leave the notice empty. The test sets this up with a foreign QProcess pppd and FakePppd::leaveBehind. It checks that the leftover is gone before this dial's pppd starts, that the fake recorded "term", that the notice line is there, that the stranger survives both dials, and that the second dial's notice is empty.

The real-program tests change with this. realPppdFailsCleanly switches to the plain login PATH and relies on the lookup instead of useProgram. realChatTalksToAModem removes the fake chat so the layer has to fall back to /usr/sbin/chat, expects the command to start "/usr/sbin/chat -v ", and runs it under kLoginPath. The by-hand command uses /usr/sbin/chat too, matching the peer file's comment.